Date fields in a packet accept text that is not strictly "YYYY-MM-DD". "-024-01-31" decodes as the year -24. A sign or blanks inside the year, month or day are also accepted. No "YYYY-MM-DD" can carry such a date back, so a decoded packet no longer re-encodes to what was read. The packet fuzzer caught this. Dates and datetimes should accept only digits in every part and a year above zero. Real early dates such as "0024-01-31" should still round-trip exactly.

Today `parseDate` checks the length and the two dashes, then reads year, month and day with `toInt`. That takes a leading sign or blanks, so "-024" becomes -24 and `QDate` calls it valid. When the packet is streamed back, the date cannot be written as four digits. The fuzzer found exactly this round-trip failure. I will replace `toInt` with a small digits-only reader over the fixed positions. It returns -1 on any non-digit, and then I require y, m and d to be above zero before trusting `QDate::isValid`. That rules out "0000-01-01" too. I prefer this to trimming or pre-checking with a regular expression because it keeps the parse in one pass and says exactly what is allowed.

The datetime path needs a look. The test expects `parseDateTime` to reject "-024-01-31T00:00:00" and " 024-01-31". If it reads its date part some other way than through `parseDate`, it needs the same digits-only rule. `parseDate` still accepts a 19-character value ending in "T00:00:00" by cutting it to 10 characters, and that stays unchanged. While in `decodePacket` I also want to squeeze the packet so large row lists drop their growth slack.

The test should run each bad spelling through both parsers and expect `WireError`. It should check that "0024-01-31" gives year 24 and that a leap-day datetime parses. A whole packet with one bad row must throw. The good packet must stream back byte for byte, including "0024-01-31" and "0001-01-01T00:00:00".